When the table's data does not come after a resynchronisation, the game ends and the client shows a box that blames the player's network. Notifications the connection had already read are then lost, or would be handled as if the game were still on. The commonest case is that the server closed the table, and then the player should see the table-closed ending, which names who left, instead of a misleading network error. Every other late notification should be dropped and logged, not acted on.

Today OnPacketArrived handles a packet only when its envelope's connectionId matches the live connection's id, and frees it otherwise. When the giveUp step of ResyncTable closes the connection and shows its timed box, packets already posted for that run no longer match and are discarded without a trace. A table-closed notice sitting in the queue, which is probably why the data never came, is therefore never shown. I'll have the frame remember the ended run's id in a new m_endedRunId member. When the game ends, it drains the WM_PACKET_ARRIVED messages already queued with PeekMessageA, before the caller's box appears, and routes that run's packets, now and later, to a private helper. I don't want to simply let stale packets through the normal path: a closed or socket-error packet there would show the connection-lost box a second time.

The helper logs the closed and socket-error codes and passes everything else to a sink hook. That hook acts on a table-closed only while the table is still open, and logs every other code it drops. The caller checks whether the table went from open to closed and skips its own box if it did. Packets from older runs are still dropped. The test should post a mix of runs and codes, including a second table-closed, and a packet that arrives after the drain. It should assert that the table-closed is handled once, that nothing is left in the queue, and that each dropped code gets exactly one log line.